Creating many new goods codes at once is slow: every code's zero stock row goes into 库存, 库存2 and each warehouse table with its own statement. Stock-row creation for a list of codes should be fast and usable from other code, with unchanged row content.

Today the goods service writes stock rows through a private insertStockRow helper. It takes one quoted table, one 货位 text and one code, and inserts 数量 0, 金额 0, today's date, 标记 0 and 组合库存 '0'. stockTables returns only the quoted table names. The 货位 for a warehouse table is the plain warehouse name, not the quoted one, so a bare list of tables is not enough for a caller that has to fill rows.

I will expose a public pair of table and place. stockTargets keeps the current rules: 库存 and 库存2 first, then each warehouse whose name passes checkWarehouseTableName and whose table exists. stockTables becomes a thin wrapper over it. insertZeroStockRows takes a list of codes and writes multi-row inserts of up to 200 rows per target. A full batch for one target always has the same SQL text, so it goes through runCached. A shorter remainder goes through execute. An empty code list issues nothing. Each row binds three values, so a full statement carries 600 parameters, which I still need to check against the database's limit. addGoods probably switches to the new call with a single code. A test should add more than 200 codes and check that every target has exactly one zero row per code, with the right 货位 and today's date, including a skipped invalid warehouse.